The character-file save routine packs the music settings and the display options into the roster and party by hand with float arithmetic, while the load side now goes through the shared roster accessors. The two paths should agree on how these values are stored, so that saving and reloading always round-trips the music settings and the field 13 abilities of those rows stay intact.

Today CHWRT takes references to field 13 of bgm_off_row and bgm_kind_row. It adds 10000 times w.bgm_off or w.bgm_kind onto whatever is already there. After writing and removing the scramble, it strips the high part again with scramble::bmod(…, 10000). It also builds PARTY.levitate inline as pictures + 10 × spare digit + 100 × display mode. Because it adds rather than sets, any stray high part already in the cell would be summed into the saved setting. The float settings are also used unrounded. Meanwhile derive_play_values now reads the settings with roster_music_setting and clears them with set_roster_music_setting, so the writer uses a different convention from the reader.

I will route the writer through the same accessors. Before scrambling, I call set_roster_music_setting with arith::round_away of each setting. Afterwards I set the setting back to 0, which per its contract keeps the abilities. That matches the in-play invariant that the part above 10^4 is 0. Levitate goes through a display_settings helper cast to float, which probably computes the same packed number; that still needs a check. The file also needs the arith header. A test should save with nonzero music settings and confirm three things: the written rows decode to those settings, the two abilities of field 13 are unchanged both in the file and in play after saving, and reloading restores w.bgm_off and w.bgm_kind.